Building and running the order-return benchmark needs some fixes. The global operator delete is a plain call to std::free, and the compiler can see an inlined operator new being paired with free(), which it can flag or mishandle. The per-run account name can also exceed the width of an InvestorID. The benchmark should build cleanly and give each run a distinct account that fits the field.

The benchmark replaces global operator new with a malloc-based version and defines both operator delete overloads as direct std::free calls. Once new is inlined, the compiler sees a new-expression whose storage goes straight to free(). That is probably what triggers the mismatched-allocation diagnostics, and it may invite optimisations based on that pairing. I want both delete overloads to go through one helper marked gnu::noinline. This hides the free() behind a call the compiler cannot see into, and it keeps a single place that releases memory. I prefer this to suppressing the warning, which would only hide the pairing.

The account name is built as "bench" plus three numbers in a 24-byte buffer. When it is later copied into fixed-width investor fields, a long orders value probably gets truncated there, so different runs could share one session. I size the buffer like an InvestorID (13 bytes) and shorten the prefix to "b". I also put a dash after orders so the name is easier to read. With realistic orders ranges the name fits, and snprintf still bounds it if it does not. A test should check that every benchmark argument set produces a distinct name that fits the InvestorID width.